Scripts cannot yet use the action classes (ActionBase, ActionGroup, ActionSequence, ActionDelay, tweens, the "actions" manager). Exposing them means scripts hold references to actions that their containers or pools may free or reuse. A stale reference must be detected rather than read, so scripts never touch a dead or recycled action.

Right now ActionBase has a defaulted copy constructor, a defaulted destructor and only the public done flag. Nothing records whether an action a script once saw is still alive. When containers drop finished actions and pools free or reuse the memory, a pointer kept in a script could reach another action or a freed block. Checking the pointer itself cannot tell these cases apart. So I give each action a serial, handed out lazily the first time handleId is called and never reused. The live serials go into a set kept apart from the actions. handleHolds then answers from that set alone, without dereferencing the slot. The destructor erases the serial.

The copy constructor has to copy done but not the serial. Otherwise two actions share one serial, and destroying either would erase the other's entry. The serial is mutable because handleId takes a const reference. ParticleEmitter gets the same handleId/handleHolds pair so the binding layer can treat both kinds of handle alike.

Tests should pin down several things. A fresh action is not held until a script first sees it. handleHolds turns false after the action is destroyed, even when a new action reuses the same address. A copy gets its own serial. Registration steps 5 to 7 also need wiring in.